Releasing a configurable time source's callback and arguments can touch memory that is already gone. When this happens after the game's collector state has been torn down, for example at shutdown or between test runs, the time source still writes into its method proxy, removes roots, and decrements the argument array's reference count, even though the collector may already have freed those objects. Releasing or replacing a callback or arguments at that point should leave those objects alone, so teardown does not crash or corrupt memory.

Right now three places in CConfigurableTimeSource let go of GC roots by hand: ReleaseCallbackAndArguments, SetCallback and SetArguments. For the proxy, ReleaseCallbackAndArguments and SetCallback clear m_proxy->m_method and call GC_RemoveRoot. For the arguments, ReleaseCallbackAndArguments and SetArguments call GC_RemoveRoot on m_arguments and decrement its m_refCount. None of them checks whether the collector is still alive. When g_pRootContainer is null, the collector's state is gone and the proxy or array may already be freed, so every one of those writes can hit freed memory. The destructor path probably reaches ReleaseCallbackAndArguments, which makes late destruction the likely trigger.

I'll put the duplicated logic into one file-local helper that takes the object and a flag saying whether it is an argument array. It returns early if the object is null or g_pRootContainer is null. Otherwise it removes the root and, for arrays only, decrements the reference count through a cast to RefDynamicArrayOfRValue. The callers still null out their own pointers, and the proxy paths still call SetUnset on m_callback, so their state stays the same either way. I could add the guard separately at each of the three sites, but the code was already copied three times, and one helper keeps the rule in a single place. I'm also dropping the write to m_proxy->m_method. Once the root is gone, the proxy is the collector's to reclaim, and writing into it is exactly the kind of access the guard exists to avoid. I should still check that nothing depends on the method being cleared.

A test should destroy a time source, or call SetCallback and SetArguments on it, with g_pRootContainer null, and expect no crash. It should also check that the normal path still removes both roots and lowers the array's reference count by exactly one.